Saving a batch of quiz results is not all-or-nothing. Each result is stored on its own, and each achievement it unlocks is recorded afterwards, so a failure partway can leave some results saved with no achievements, or achievements missing for results that were kept. The batch should be stored as one unit: its results and the achievements they earn together, with the reply unchanged. The date-shape check also still uses a pattern matcher whose stack use grows with the input. It should check the fixed "yyyy-MM-dd HH:mm:ss" shape directly, as the e-mail check now does.

Today saveResults loops over the parsed results and calls backend.store.saveResult for each one. It then reads every stored result back to decide the "firstResult" and "fiveResults" rules, and calls backend.store.earn once for each achievement reached. That is several separate writes with no link between them, so the stored state can stop halfway. I want to decide the achievements before anything is written and then give the store one call, saveResults, that takes the results and the list of (achievement, lecture) pairs to earn. The store side needs that method, and it probably should wrap both writes in one transaction. I'll confirm that when I write it. The reply's "quizResults" then come from what that call returns.

Because the achievements are now decided before the write, the rules can't count stored rows. The count becomes the number of results stored before plus the size of the batch. "firstResult" is reached by this batch itself, so it is simply true. The full-score rule already looked only at the batch and keeps doing so. The lecture comes from results.back().quizId and is now computed once before the loop, not once per achievement. That means an empty body would reach back() on an empty vector. I need to check whether the body is already rejected when empty. If it is not, I need a guard. The list of achievements already earned is still skipped as before.

For isDate I drop std::regex, like the e-mail check elsewhere. The input must have the same length as "0000-00-00 00:00:00". Each '0' position must hold a digit, and every other position must hold the same character as the template. I cast to unsigned char before std::isdigit. Taking string_view is fine for the callers. Tests should cover a batch reaching five results across earlier and new saves, first-result and full-score achievements, nothing stored when the store call fails, and isDate rejecting wrong lengths, letters, and a wrong separator.